When a site's pages are fetched in parallel and a later page answers empty before an earlier page has been read, the earlier page is dropped. A single "finished" mark per source currently decides this. If page 4 of a site comes back with no results, pages 2 and 3 are skipped too, even though they may hold results. The results list therefore loses rows depending on timing. What is wanted: an empty page should stop only the pages after it, and any earlier page should still be fetched and listed, whatever order the answers arrive in.

Today RunContext holds `siteDone`, a vector of atomic bools, one per source. SearchMagnetPage and SearchTorznabPage check it before reading a page and set it when a page yields no results (magnet) or fewer items than the definition's page size (Torznab). The flag does not record which page ended the source. Once it is set, every page not yet started is skipped, including pages numbered lower than the one that came back empty. Worker threads start pages in parallel, so a slow page 2 can lose to a fast empty page 4 and never be read. Its results are silently missing.

The fix is to record the page where the source ended instead of a plain yes or no. I keep one atomic int per slot, starting at a sentinel meaning "no end yet", probably the int maximum. A page is skipped only if its number is greater than the recorded end. Ending a source lowers the value with a compare-exchange loop, so when two empty pages race, the smaller one wins and an earlier end is never raised. I considered a mutex-protected set of ended pages, but all that matters is the minimum empty page, and a lock-free min fits the existing atomic style. I wrap the logic in small methods on RunContext (`IsPastLastPage`, `EndSourceAt`, `SourceEnded`), so the magnet and Torznab routines don't repeat the index casting and tests don't need to touch the raw vector. The "each run has its own marks" property stays the same.

Edge cases: a page equal to the end is still allowed, but it has normally already been read by the worker that set the end. A page above the end that started before the end was set will still be read; the existing test already tolerates that for page 4. `SourceEnded` must still report true after any empty page, because existing tests check that DSS is done and that an unreachable Btrabbit is done after page 1. The header comment describing the flags also needs rewording.

The new test drives SearchMagnetSite directly on a RunContext. It uses DSS, empty from page 3, and calls it for pages 4, then 2, then 5. It should show that pages 2 and 4 are requested and page 5 is not. The list should hold one page's worth of results. The source should count as ended. The report should list DSS alone, with first empty page 4. The three existing assertions switch to `SourceEnded`.